The format tests call orvex::firstListItem directly, and the serial-settings tests do the same with splitSerialSettings. That pins small parsing helpers in place. Those helpers should be free to change or be folded into their callers. Coverage should come through the behaviour the tests already check, such as loading the default configuration, not through the helpers themselves.

Right now TestQvtFormat has a data-driven firstListItem test. It feeds orvex::firstListItem a quoted name, leading blanks, a comma that ends the item, a quoted comma that must stay, and a second line that must be ignored. The serial-settings suite has a similar fixedPositions test against splitSerialSettings. Both tests reach into helpers rather than the behaviour users see, so any reshaping of those helpers breaks the tests even when nothing visible changes. I want the helpers to be free to change, so I drop firstListItem and firstListItem_data here, along with fixedPositions in the other suite.

The cases those rows covered still matter: quoting, trimming, the comma rule and the first-line-only rule. Before I drop them I need to check that the higher-level tests still exercise them. defaultConfiguration, which reads Default.fil, probably does, but that needs a look. If it does not, I should add rows there rather than keep the helper tests. While I am in the serial suite, I wrap its aligned _data tables in clang-format off/on so the formatter leaves them alone.